The map view is an empty shell. It paints nothing, and zoom in, zoom out, search, print, print preview and page setup all do nothing. Moving or dragging the mouse over the map has no effect either.

The view should draw both stores and show the cursor's longitude and latitude in the status bar. Dragging should pan the map, and zooming should step through the scales and show the current scale. Choosing a point in the search dialog should centre the map on it. Printing, preview and page setup should all work with one shared printer. The preview should remember whether the user last chose one page or two.

Today CMolvarView only stores a reference to the document. Every OnXxx slot has an empty body, and there is no paintEvent, resize handling or mouse handling. The pieces it needs are elsewhere: CMapPainter has a fast screen pass (Draw with a clip rectangle) and a plain pass (DrawPlain). The projection header gives ViewGeometry, GeoToView/ViewToGeo, CentreOn, ZoomBy, PanBy and ScaleDenominator. The view's job is to feed them the right geometry and react to input.

Everything the projection needs is the scale index plus half the client size. So I keep m_dHalfWidth and m_dHalfHeight, update them in resizeEvent, and build a ViewGeometry in one small Geometry() helper. The scale index lives in the document as m_nScaleIndex, so zooming writes the new index back there. For painting I use CMapPainter::Draw with the event rectangle as the clip. The painter is meant to cover the window, so I set WA_OpaquePaintEvent and turn off auto-fill to avoid an erase before every paint. I should still check that the drawn background really covers the whole client area on large windows. Mouse tracking is switched on so the coordinate readout updates without a button held.

The readout goes out through a PaneTextChanged(pane, text) signal rather than reaching into the main window's status bar. Pane 1 is longitude and pane 2 is latitude, each with six decimals and an E/W or N/S suffix. Pane 3 shows "1:denominator" after a zoom. The readout must stay silent until the first drawn item has set the origin. ORIGIN_NOT_SET is -300, so I only convert when the absolute value of g_dOriginLon is at most 200.

Panning is a completed drag. On a left press I remember the point and show a pointing-hand cursor. On release, if a start was recorded, I call PanBy with the difference, restore the cursor and repaint. A click with no movement redraws too, which does no harm. After release the start goes back to NO_DRAG. The header has to give m_ptDragStart that initial value, so a release without a matching press does nothing. Search runs CFindPointDlg modally and both buttons close it, so I only centre when the returned latitude is under 90 and longitude under 180 in absolute value. I still need to check that the dialog starts those fields outside that range, so Cancel leaves the map where it is.

For printing I create one QPrinter in HighResolution mode on first use and hold it in a unique_ptr. Settings from page setup then carry over to print and preview. This means the view needs an out-of-line destructor, since QPrinter is probably only forward-declared in the header. PrintTo opens a painter on the device, returns if the painter is not active, and calls DrawPlain with the Paper target. Draw sends paper to the plain pass anyway, and DrawPlain already scales to twips. Preview connects paintRequested to PrintTo and finds the dialog's QPrintPreviewWidget. It switches to facing pages when the stored Settings/PreviewPages value is 2. After the dialog closes, it stores 1 for single-page view and 2 otherwise. The header also needs the signal, the painter and printer members, the half-size fields, the drag point and NO_DRAG.

Tests should pin down several behaviours. A zoom changes m_nScaleIndex, emits the pane-3 text, and clamps at the table ends. There is no readout while the origin is unset, and the hemisphere letters and six-decimal formatting are correct once it is set. A press-drag-release moves the origin the way PanBy describes, while a release without a press changes nothing. Cancelling search leaves the origin unchanged. The preview's page-mode setting should survive a round trip.